Several controls in the calculator's key table still have opaque names: the four memory keys are "command1" to "command4", the OFF key is "Image2", the face picture is "Image1" and the memory indicator is "Label1". Those names become the controls' object names in the window and are what the picture renderer takes to pick a size. Anyone reading the table, a test, a script or a build rule cannot tell which control is meant. Each of these controls should carry a name that says what it is. Position, behaviour and spoken labels must not change.

The key table, kControls, lists 27 controls. Each has a name, an index, a caption, a rectangle, a kind, an optional key and two spoken labels. The comment after the table says a control's object name in the window is its name followed by more. So "command1" or "Image1" ends up as a real object name, and anything that looks controls up by name has to use these meaningless strings. The memory keys are worse because their numbering runs right to left against their keys. command1 is MemoryPlus at x 2040, and command4 is MemoryClear at x 240.

I will rename only the name field. The four memory hotspots become memoryplus, memoryminus, memoryrecall and memoryclear, to match their Key values. Image2, the OffKey, becomes off. Image1, the Face, becomes face. Label1, the MemoryLabel, becomes memory. I could instead keep the names and look controls up by ControlKind or Key. That does not work for the picture renderer, which is handed a name on its command line, and object names show up in tooling anyway. The names are what readers and scripts see, so the names should carry the meaning. Index, caption, rectangle, kind, key and both labels stay as they are, so layout and speech do not change.

Controls with index -1 probably get an object name that is just their name, so each name has to stay unique. "memory" is a prefix of the four memory key names. If any lookup matches by prefix or with a loose pattern rather than exactly, it could now hit the wrong control, and that needs a look. "off" and "face" are short but do not clash with any other entry in the table. The grouped entries such as "number" and "operator" keep their names and indices.

Other places need updating too. The picture-render comment gives Image1 as its SIZE example and should say face. Any build rule that calls picture-render with Image1 has to pass face, or the face picture will not be rendered. The benchmark, the accessibility code and any tests or stylesheets that find widgets by these object names probably hard-code the old strings and need to be searched. At the same time the window header is being renamed from calculator_window.h to calculator.h, so every include of it in main, accessibility and the benchmark changes with it.

A test should check that the names of all index -1 entries in kControls are unique. It should also check that the window has widgets named memoryplus, memoryminus, memoryrecall, memoryclear, off, face and memory, and none named after the old ones. Finally, picture-render should accept face as SIZE and produce the face at the size of the control's rectangle.